The main-window browse tests carry their own private helpers for driving the two file lists. These helpers read a column's texts, find a row by name, click a header, double-click a row the way a user would, and select rows by name. Other GUI tests need exactly the same moves on a QTreeWidget, so keeping private copies here means duplicated, drifting code. The tests should use one shared set of tree-row helpers from the test support code. What the tests check, and how the clicks are delivered, must stay exactly as it is.

Right now this test file defines, in its anonymous namespace, Column (the texts of one column across the top-level items, column 0 by default) and Row (findItems with MatchExactly on column 0, returning the item only when exactly one matches, otherwise nullptr). It also has ClickHeader, which clicks the centre of a header section through the header viewport. DoubleClick scrolls to the row, single-clicks its visual centre and then double-clicks it, so the row is marked first the way a user's click would mark it. Select clears the selection and sets each named row selected. The file includes QHeaderView only for ClickHeader.

Nothing about this is specific to CMainDlg. Any other dialog test that works a QTreeWidget has to rewrite the same logic, and subtle points like the unique-match rule in Row or the pre-click in DoubleClick are easy to get wrong in a copy. So the helpers belong in the shared test support code, next to WriteFile, which this file already pulls in through a using-declaration from koral::test.

I'll move them into a gui/TreeRows.h header in koral::test and give them names that say what they do out of context. Column becomes RowTexts, Row becomes FindRow, DoubleClick becomes DoubleClickRow, Select becomes SelectRows, and ClickHeader keeps its name. Bare names like Row or Select are too generic for a shared namespace. I'll bring them in with using-declarations, as WriteFile is brought in, so the test bodies stay short. Every call site is then a rename only. Arguments, the optional column index for RowTexts and the expected lists all stay the same. QHeaderView leaves this file's includes because nothing here uses it anymore; the shared header will need it. The remaining local helpers stay local: ComputerList, PlayerList, LabelText and InfoEntry all depend on CMainDlg.

I considered a test base class or fixture that owns the helpers. That would tie them to one QObject hierarchy, though, and free functions taking a QTreeWidget* are simpler and already how this file calls them.

Edge cases have to keep their behaviour. FindRow must still return nullptr on zero or several matches, because tests assert `!= nullptr` and dereference the result directly. DoubleClickRow and SelectRows use QVERIFY2 with the row name. Inside a void helper, QVERIFY2 returns from the helper, not from the test slot. The caller then carries on, but QtTest has already recorded the failure, and that matches the current behaviour. The shared version must remain a void function for QVERIFY2 to compile. DoubleClickRow must keep the scrollToItem call and the single click before the double click. The column-width test double-clicks into a folder holding 62 rows, where scrolling matters, and the Alpha and ".." double-clicks in other tests rely on that same click sequence.

The shared header probably also needs QTest, QTreeWidget and QHeaderView includes, plus the test build target listing the header. Both are still to check. There are no new assertions to write. The proof is that every browse test keeps passing unchanged: header-sort orders, selection surviving a re-sort, navigation through ".." and folders, and link handling on the player list. A later user of the shared helpers in another dialog test would confirm they are really independent of this window.